Radio groups are invisible to screen readers and other assistive tools. Buttons, edits and labels are getting accessible descriptions, but a radio group exposes nothing. It should appear as a panel named after its caption, without the accelerator marker. Each item should appear as a radio button with its own name, position, checked state and focus state. Assistive tools should be able to focus the group, and choosing an item's action should select that item, just as a click would. Collecting that description must not disturb the window, for example by making a hidden one show again.

TRadioGroup paints its items and lays them out through ItemRect, which depends on LineHeight. LineHeight currently sets the font on the group's own Canvas() and measures "0". That is fine while painting. But I now need ItemRect while building an accessible description, and clicks already reach it outside of painting. Taking and then letting go of the group's own canvas at those times would show the window again. TLabel's text measurement now goes through a TScratchCanvas instead of a borrowed device context, so I use the same scratch canvas in LineHeight. It measures with the same font without touching the control's surface.

For DescribeAccessible, I mirror how TButton does it. The group becomes a Panel whose name is the caption passed through StripAccelerator. Each entry in items_ becomes a RadioButton child. Its key reuses the parent's object, with the item index as the part. Its bounds come from ItemRect, offset by the element's own bounds origin. Its states start as a copy of the group's states, and on top of that:
- focusable follows TabStop().
- checked is true when the index equals itemIndex_.
- focused matches where Paint draws the focus rectangle: the chosen item, or item 0 when itemIndex_ is negative, and only while the group has focus.
- action is "click".

PerformAccessibleRequest handles only Focus and DoAction. Both give the group focus if CanFocus(). DoAction then calls Choose on key.part, but only when the part is within 0 up to items_->Count(). A request aimed at the panel itself, or at an out-of-range index, only focuses the group.

Tests should pin down several things. The number of children should equal the item count. The checked and focused flags should be right both with itemIndex_ of -1 and with a real selection. Child bounds should be offset by the parent's bounds. DoAction on a part should change the selection. Focus alone should leave the selection unchanged. Finally, describing a hidden group should not make it visible.